Players cannot change their keys from the start screen. The game already plays with the player's key bindings, and the help lists those keys. But there is no way to see or edit them before starting a zone.

The start screen should offer a controls screen, opened with K or with a new button beside Play, Cancel and Editor. Changes made there should apply to the next game played. The help should afterwards name the new keys, not the old ones. The controls screen belongs to the zone list, so it should not stay open once a zone is played.

Flow wires the start screen's callbacks in Begin: play, watch, help and records. It already holds the player's keyBindings_ and passes them to each game screen and to the help through PlayerHelpKeys. So the only missing piece is a place on the start screen to edit them. I'll hook the start screen's new OnControls to a ShowKeysScreen method. That method lazily builds a ControlsWindow from app_, prompter_ and folders_.Config, and shows it with the current bindings. Its OnChanged copies the new keys into keyBindings_. That is enough, because the next game screen reads keyBindings_.

The help is the subtle part. ShowHelp caches help_ and rebuilds it only when the pad state differs from helpWithPad_. After a rebind, the cached help would still list the old keys. So I'll keep a helpKeys_ copy of the bindings the help was made with, and rebuild when it differs from keyBindings_. A rebuild replaces an open window, so I first Hide the old help_ rather than let the unique_ptr drop a shown window silently. This comparison needs KeyBindings to support inequality; that still needs a look.

Window lifetime has two cases. When the controls window closes, its OnClosed re-shows the start window, but only if start_ is still shown, so focus goes back to the list. When Play succeeds, the start screen hides. The records and controls windows belong to it, so they hide too. BackToStart also hides the controls window, matching what it already does for help and records. ShowKeysScreen returns early without start_, since the screen only makes sense from there.

On the start screen itself, K without Ctrl calls OnControls, and a bControls button opens it as the fourth picture button. The key line is reworded in both layouts to mention K. The existing test that checks the help names every key the start screen answers must also register OnControls. ScriptedPrompter moves into a shared header so the controls tests can use it. Flow gains Help(), Controls() and KeyBindings() accessors so tests can pin down three things: K opens the window, a change reaches keyBindings_, and the help then lists the new keys.